The voiced and semi-voiced katakana tables exist twice. The Japanese text-mapping code keeps one copy, and the kana-mark joining code keeps its own copy in another form. They can drift apart. We want a single source of truth that both places share, so that fixing one fixes both.

The mapping source file defines kVoicedBase, kVoiced, kSemiVoicedBase and kSemiVoiced as file-local constexpr u16string_views, with static_asserts that the paired tables are the same length. The kana-mark code near ToDakuon and ToHandakuon duplicates the same letters as null-terminated char16_t arrays. It uses a templated lookUp that loops to N-1 to skip the terminator. If either copy is edited alone, composing a half-width mark will disagree with the locale mapping.

I'll move the four views and their static_asserts into the jamap header as inline constexpr, inside tavil::support, and include string_view there. Then I'll remove the local copies here. Inline constexpr avoids a separate definition per translation unit. The other user then drops its arrays and template, includes the header, and looks letters up with find on the view. That also removes the easy-to-miss terminator bound. Any other code in this file that reads the tables still needs a look, to confirm it resolves to the shared names. Tests should pin down that ウ plus ﾞ gives ヴ, ハ plus ﾟ gives パ, and a letter not in the table passes through unchanged.